When two or more sample rates are equally common, the checker picks the "usual" rate by a tie-break unrelated to the sample list, so it can flag the wrong recordings as odd. On a tie, the rate listed first should count as usual, so warnings are predictable and point at later entries.

Right now `usual` comes from `std::max_element` over `rates`, comparing the per-rate counts. `max_element` keeps the first maximum it meets in the container's own order. If `rates` is an ordered map, that is probably the lowest rate value; if it is a hash map, it is unspecified. Either way, on a tie the result has nothing to do with where the samples sit in the list. The warnings loop then flags every sample whose nonzero `rateOf` differs from `usual`, so a tie can land the warnings on the samples that come first.

I'll walk the samples in list order instead. A sample's rate replaces the current choice only if its count is strictly greater, so the earliest-listed rate wins a tie. Entries with `rateOf` zero have no known rate and stay skipped, matching the flagging loop. Because `rates.size() > 1`, some sample should have a nonzero rate, so `usual` should end up set. I use `rates[...]` only for keys that came from `rateOf`, and I need to confirm those keys are always already in `rates`. A test should use two rates with equal counts, with the higher rate listed first, and check that the later samples with the other rate are the ones flagged.